A session restored from a chunk this version wrote finds its preset only by the token its folder keeps. When no element keeps that token any more, for example after folders were copied or remade by hand, the instrument does not try the preset's saved names at all. A preset that is plainly still there is then treated as missing. When the names do fit one preset but its sound is no longer the chunk's, the reason shown does not say so. The place should be found again by its names when its sound proves it. When the sound differs, the user should be told the preset was changed, and a save should make a new preset rather than write over it.

Today `locateChunkPlace` treats the two kinds of chunk differently. A chunk of this version (with `place` given) is followed by its token alone, and its path, split by the whole names' lengths, only names the levels where a save makes the preset anew. A chunk of an earlier version is matched by its path. Every preset that path fits is a candidate, and one is held only where `holdsTheSound` proves it. When the token fails, a current chunk ends up `absent`, even when its whole names point at exactly one preset holding the same sound. That is worse than what an earlier version's chunk gets.

The fix is to let a current chunk whose token no element keeps fall back to its whole names as candidates, run through the same sound proof an earlier version's path gets. I will not hold a preset on its names alone. Names can fit a preset the user has since edited or replaced, and holding it would make the next SAVE write over something that is not the chunk's sound. The `PlaceDoubt` values also fall short. `alike`, `absent` and `unproven` do not describe the case where the names fit one preset whose sound is not the chunk's. So I am adding `changed` for it and keeping `unproven` for the earlier-version case. Probably an earlier version's chunk whose path fits a single preset with a different sound should also report `changed`, and one test's expected reason probably shifts to match.

`locateChunkPlace` is already long, and both kinds of chunk now share the candidate logic, so I am splitting it into three private steps. `holdPresetOfToken` holds the one preset keeping the token. `holdProvenPreset` holds the one candidate whose sound proves it, or sets the doubt. `holdSharedLevels` holds the levels the candidates share, or the levels the names find (by first words for earlier versions), with the "All" sub-bank where a new preset would go. Two of the helpers take a vector of candidates. The local `Fit` struct in the source therefore becomes the public `ChunkFit` so the declarations can name it, and this header now includes `<vector>`.

Several edge cases need care. "All" needs the candidates to include its listings, and the token step needs `throughAll`. Several candidates with no proof must stay doubtful rather than be picked. `followHeldPlace` treats a never-found doubt as sticky, so `changed` must join `absent` and `unproven` there. Otherwise the next refresh would overwrite it with `gone`. That function probably also wants to tell a level copied by hand (`alike`) from one deleted. On the record side, the restore probably has to compose the path afresh once a whole place is held. Until the record changes, it should hand the host back the chunk it gave.

Tests should cover these cases:
- A current chunk whose token is lost but whose names fit one preset with the same sound is held whole, and a SAVE writes over that preset.
- The same chunk facing a preset whose sound was changed holds only the shared levels with doubt `changed`, and a SAVE makes a new preset.
- Names fitting two copies with no proof stay `alike` or unproven.
- The earlier-version test expects the new reason where one of two matching presets was changed.